The UTF-8 decoder accepts overlong encodings, such as 0xC0 0x80 for NUL or 0xC0 0xA2 for a quote, and yields the smaller code point. These should be reported as invalid bytes instead, because checks made on the raw bytes never see the characters they carry.

Today `decode_utf8` checks only the lead-byte pattern and that enough continuation bytes follow, then assembles the payload bits. It never asks whether the value needed that many bytes. So 0xC0 0x80 comes out as NUL, and similar forms yield '"' or '/'. Those characters get past byte-level checks and reach the UTF-16 output. The fix is to compare the decoded value with the least code point for each length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Rather than repeat that test in three near-identical branches, I'll describe each length once in a small table (mask, pattern, payload bits, count, least) and use one loop to decode and check it. On any failure `length` stays 1, so every byte of a rejected sequence gets its own invalid report.

The tests need to pin down both sides of each boundary. C2 80, E0 A0 80 and F0 90 80 80 should decode cleanly, the last one into the surrogate pair D800 DC00. The overlong NUL between 'a' and 'b' should leave just 'a' and 'b', with two invalid reports. The overlong quote, E0 9F BF and F0 8F BF BF should each give one invalid report per byte.